The non-GUI code (session, MIDI, model, file handling) is scattered across top-level directories and mixed in with the GUI code. It should be gathered under a single core tree, so the split between core and UI is visible. Every include should then use the new paths so the build keeps working.

This painting file for the group panels pulls in Session.h from app/core. It also pulls N_o_t_e_s.h from midi, and PanelGroup.h and Ver_2_Module.h from model. Those headers are moving into one core tree as core/app, core/midi and core/model, alongside core/files. The new Session.h already includes its members from those locations. After the move the old paths no longer resolve, so this file will not compile until its includes point at the new places. The UI headers stay under editor and controls and keep their current paths.

I am only rewriting the include paths, not adding forwarding headers at the old locations. Forwarding headers would keep two ways to name every header and hide the boundary the move is meant to create. Nothing in the file's behaviour changes. The check is that it builds, and that the other editor, control and test sources that include these headers are updated the same way, which still needs a full project-wide search.